The signed RTMP publish URL for a live channel inserts the channel name into the path verbatim, so names with spaces, "?", "#" or non-ASCII characters yield malformed URLs. The path should encode the channel the way object keys are encoded, while the signature keeps matching the server's check.

Today the documented form of this RTMP URL is "rtmp://" + the bucket's default endpoint + "/live/" + channel + "?" + signature, built without any exchange. With the raw name in the path, a "?" in the channel starts the query early, "#" cuts it off, and spaces or UTF-8 bytes are not valid in a URL path, so publishing clients either reject the URL or send a path that no longer names the channel. The remedy is to percent-encode the channel in the path with the same routine already used for object keys, probably so that "/" stays literal and the rules match the rest of the client. The signature must still be computed over the channel as given, because the server probably decodes the path before checking it; signing the encoded form would break every name that needs escaping. This header comment needs to say both things, and the builder in its source file has to change to match.

Destination domain, intranet and backup domain still leave the URL unchanged, and the comment's warning about the temporary token stays. A test should pin an ASCII channel whose URL is unchanged, a channel with a space, "?" and a non-ASCII character whose path shows percent escapes while the signature equals the one computed over the raw name, and probably a channel containing "/".